In the settings dialog, pressing Enter while "Browse" or "Cancel" has the keyboard focus still triggers OK rather than the focused button. The server window behaves the same way for its end button. Enter should press whichever button has the focus, as users expect from ordinary dialogs, and fall back to the default button otherwise.

Today SettingsDialog::BuildControls marks OK as the default and explicitly calls setAutoDefault(false) on the browse and cancel buttons. Inside a QDialog, Qt makes push buttons auto-default, so a focused auto-default button becomes the temporary default and takes the Enter key. Switching that off means Enter always goes to OK, even when focus sits on Browse or Cancel. ServerWindow does the same to its end button. The fix is to drop those setAutoDefault(false) calls and keep setDefault(true) on OK and hide. I am not adding key handling of my own, and I am not redirecting focus. A short comment should note that Enter goes to the default button unless another button has the focus.

Tests need to pin down two things. In the settings dialog, Return on a focused browseButton raises one file request and leaves the dialog open and not accepted. Return on cancelButton rejects and keeps the original timetablePath. In the server window, Return on endButton fires its clicked signal once and hide's not at all. The existing Enter-confirms test should keep passing.